Three import and export problems need fixing. When several plain images (PNG, BMP) with no number in their names are loaded, they collapse into one frame, so their pixels are lost. A file that is not DICOM, such as a TIFF, is refused with the message about a broken DICOM header, which misleads the user. Mask export builds folder and file names from patient and series header values as they are, so a slash, "..", or invalid bytes in those values can place files outside the chosen export folder or produce names that cannot be used. Each loose image should stay its own frame, refusals should state the real reason, and export paths should always stay under the chosen root.

Frames are keyed today by patient, series date and instance number. A loose image whose name holds no number gets an empty patient, the date 1900-01-01 and instance 0. That is the same key for every such image. So kidney.bmp, liver.png and spleen.png probably all resolve to one frame, and each later file overwrites the one before. I want the key to still tell apart images that share those three values, probably by file path, with instance numbers given in load order. Then the three files become frames 0, 1 and 2, and each keeps its own pixels. Loading the same file again must still return the frame it already has rather than add one, so the frame count stays at 3.

The warning path has a related fault. When the decoder cannot read a file at all, the user sees "Image load 실패 - DICOM Header에 문제가 있습니다.", even for a TIFF that has no DICOM header. I keep that message for real DICOM failures and give the non-DICOM case its own headline: "Image load failed: the file cannot be read as a slice." The import window combines the refusals of one drop into a single message, so its test needs updating. That message should now open with both headlines and then give one line per file with its reason. Two reasons are pinned: a DICOM file missing Slice Thickness and Image Position, and a PNG that claims 40000 x 40000 pixels against a limit of 16384 x 16384. Mixed drops of one DICOM slice and several loose images also need every frame to appear as exactly one tree leaf.

For export, the header values feed folder names directly. I would rather transform each value into a file name part than reject values, because real patient names contain carets, hyphens, Korean text and accented letters, and those should pass through unchanged. Everything else becomes an underscore, decided per code point: slashes, backslashes, dots, spaces, the characters ":*?\"<>|", and NUL. Working per code point means the fullwidth solidus collapses to one underscore. Bytes that are not valid UTF-8 become one underscore each, and the overlong encoding of "/" falls under that rule, so it can never decode back into a separator. Because dots are replaced, ".." becomes "__" and cannot climb a level.

The folder builder then joins root, patient part and series part, and creates the directory. Given "../.." and "../x" it has to yield root/_____/___x and create nothing beside the root. The empty string maps to the empty string, and I leave that as it is here.

The mask importer changes alongside, since slices now carry full paths and a mask name that fits several slices is refused and names two of them. That needs its own tests. In this file I pin the loose-image frames, the new TIFF headline, and a table of name-part cases plus the hostile series folder.